When a USB status-word read fails (usblp driver bound, printer unplugged, no device selected), the raw transport error code leaks out to callers instead of the tool's own USB failure result. Every failed USB status read should report one consistent failure, just as a short read already does.

Right now the USB branch of ReadStatusWord passes whatever ReadFromControlEndpoint returns straight back whenever it differs from Result::Ok. That transport speaks libusb's error codes, so callers get LIBUSB_ERROR_IO for a bound usblp driver, LIBUSB_ERROR_NO_DEVICE when the printer is unplugged, and -1 when nothing is selected. These values belong to a different numbering than the tool's results. Only the short read (fewer than four bytes) is already turned into Result::UsbFailed. I'll check success against libusb's 0, not against Result::Ok, and turn any nonzero code into Result::UsbFailed. I'll log the raw code with qDebug so the detail still helps with diagnosis.

I could map each libusb code to its own distinct result, but that would grow the result set. It would also keep callers tied to transport details. One failure category matches how the short read is treated already. The network path stays untouched. Any caller that tests for specific libusb codes on this path probably needs a look. The header comment should say that every failed USB read gives Result::UsbFailed. The tests for the driver, unplugged and closed cases should expect that single failure, as the short-read case does.